The main window has no melody tab. Users cannot browse melody sets or assign a set to the open project. The tab also needs to keep its state between sessions: the current set, the selected row, the resolution, and the last folder and file used by the add and save dialogs. Without this, users start from scratch every session.

The settings header already wraps each persisted group in typed read and write helpers, such as the last folder and the voc editor country. These keep section and key names out of the GUI code. The melody tab is about to be registered as the "MelodyList" tool, so it needs the same kind of access. The keys are `MelodyList.MelodySet` (default 1), `MelodyList.Position`, `MelodyList.Resolution` (default 25), and `Common.LastMelodyOpenPath` and `Common.LastMelody`. I will read all of them at once into one struct with those defaults, since the tab loads them together when it is built.

Writes happen at different moments: when the set changes, when the selected row moves, and after an add or save dialog. So each gets its own writer. The folder and full path always change together, so they share one writer. Resolution has no writer, so the tab probably only reads it. Tests should pin down the defaults on an empty ini, and check that each writer round-trips through the reader without touching the other keys.